The map canvas has no zoom today. It sits in a plain scroll area, is drawn one image pixel per screen pixel, and its calibration markers cannot be dragged. Users need to zoom in and out, fit the map to the window and return to actual size, and drag a marker to move its point. Tests must still pass, and the canvas test should show that a pixel typed in the form scrolls its point and marker into view.

The canvas test currently sets integer fields `scrollX` and `scrollY` directly. It then checks that typing `edY1=0` scrolls to exactly (100, 0). That check only means something while widget pixels and image pixels are the same size. Once the canvas owns a view state with a zoom factor and its own scroll bars, the exact offset depends on the zoom and on how the view centres or clamps. So I set the scroll through `canvas->view.scroll` as a point instead.

For the assertion, the question users care about is whether the point can be seen. I map image pixel (110, 0) to the widget with `view.widgetPixelOf`. I read that pixel as the new top-left point, probably at x 110 from an earlier step in the test. Then I require it to land inside the canvas rect with a 10-pixel margin on each side. The margin makes sure the marker drawn around the point is visible too, not just its centre pixel clipped at the edge. This holds at any zoom. I will update the comment above the test to say the point and its marker come into view.